The main form decides which photo list is "current" through a bare public pointer in the app state, and every place that repoints it must remember to stop the background read-ahead first. The import flow even needs a special window callback just for that stop. Forgetting the stop leaves the reader working on the wrong list.

Marks, warning levels, file kinds and import flags are also passed around as single-letter strings such as "M", "D" or "0", and are compared as text. A typo compiles silently.

Switching the active list should always stop background reading. These values should be distinct, checked values, with the same behaviour in the grid and in imports.

Today `TForm1` reads `app_.FileListPointer` directly in the popup actions, in `fillMetadata` and, through the marks helpers, in `ToggleMark`, `MarkAll` and `UpdateMarkCounters`. `FileListe_to_Stringrid` and `SG1CheckFiles` reassign that pointer to `&app_.fileliste` by hand, each first calling `readAhead_.StopThread()`. `btnImportClick` hands the import code a `window.StopThread` lambda for the same reason. The rule is "stop the reader, then repoint", and it lives at every call site. `filelisteErstellen` also takes `readAhead_` as a parameter, probably for the same purpose.

I want one operation on the app state that binds the active list and stops the reader as part of doing so. The pointer then becomes private, reached only through an accessor that returns a reference. The active grid goes behind an accessor too, and the tests use a binding call that sets both list and grid. Once binding itself stops the reader, the `StopThread` lambda on `ImportRunWindow` and the `readAhead_` argument to `filelisteErstellen` can go. That depends on the binding reaching the reader, so I still need to check how the app state gets hold of it.

Keeping the pointer public and adding a helper next to it would leave the old path open, so I'd rather remove direct access. The order in `FileListe_to_Stringrid` shifts slightly: the list is now rebound before `readAhead_.resetRange()` rather than after. Both happen before `BildbereichVorlesen(1)`, so that should not matter. `SG1CheckFiles` keeps its guard and only rebinds when the active list is not already `fileliste`. `readFoto` also loses its caller-label string. That label was only for logging, and it was misspelled at this call site anyway.

For the string values I'll introduce small enums: a mark with none, keep and delete; an ordered warning level; a file kind with raw and JPG; an import choice. The warning helper `raise` currently compares `QString`s with `<`. That only works because the levels are single digits. With an ordered enum it becomes `std::max`, which states the intent. `ImportRunResult::ListWarningLevel` used an empty string to mean "leave the title colour alone". That becomes an optional, so `btnImportClick` tests for presence and dereferences it. The form's own `ListWarningLevel` starts at the lowest level in `scanSource`, and `WarningTitleColour` will need to accept the enum.

The grid still displays letters, so I need one function that turns a mark into its text. `ToggleMark`, `MarkAll` and the grid column getter use it, and the log line in `ToggleMark` goes through it too. The toggle logic stays as it is. The same mark again clears the whole shot, and a different mark replaces it. `MarkAll` still clears everything when the current row already carries the requested mark. `FindJpgPartner`, the import check and the test fixture compare against the enum instead of `u'0'`, `u'1'`, `u"M"` and `u"D"`. The test fixture maps its `'1'` character to raw and everything else to JPG.

The tests should pin down that cell text is unchanged: "M", "D", or empty for none. Toggling, replacing and clearing must give the same mark sequences and counters as before. A fresh app state's active list must be `fileliste`. Ideally one more test should show that rebinding the active list stops the read-ahead, because that rule is exactly what used to be easy to miss.